Several files each define their own small helper for building a control description: a label, a text and sometimes a position and size. Window variable bindings are also passed as bare positional lists, so it is unclear which control each variable belongs to. This entry-reading test should build its controls the same shared way and state which control each decimal variable binds to.

This test file has a local entryControl(label, picture) helper. It fills in a ControlDescription with type Entry, the label, and the picture as its text. The test passes two decimal variables to runRecordingWindow as a plain positional list, and which control each variable belongs to is implied only by order. Other files now use a shared control(type, label, text, ...) builder. Bindings there become pairs of a control number and a UseVariable, for example VariableBinding {1, {...}}. So the private helper here is redundant, and the old binding shape probably no longer matches what runRecordingWindow accepts.

I will delete entryControl and build both entries with control(ControlType::Entry, ...). I will pair sales with control 1 and rate with control 2, which matches their order in description.controls, with the button third. The assertions on the bytes read through "n-15.2" and "@N-17.`2" should stay the same. The test should still confirm that the typed amounts land in the right decimal buffers, and that now depends on getting the control numbers right.